Loading a picture by name for a sheet depends on process-wide state: the program folder and runtime package path are set globally. Because of this, two projects cannot be open side by side, and tests must set and reset globals. Picture loading should instead resolve files against the specific project it belongs to.

Today TGlimraSheet::LoadFromProject takes only a name, a sub-folder and the raiseErrors flag. It calls the free FindProjectFile, which finds the project and runtime package folders from global settings. With the project folder now held by a TProject object that has its own FindFile, the sheet has to be told which project to search. I add a const TProject& as the first parameter. A forward declaration of TProject in this header is enough, because it is only named by reference. The full Project.h include goes in the implementation file. The behaviour stays the same: the empty-name and error-handling paths are unchanged.

Every caller has to change. The chipset, animation and system graphics and the picture items each need a project reference, which they probably hold as a member set in their constructors. Tests should build a TProject rather than set globals, and should check that lookup still prefers the project over the package and follows extension order.